The screenshot tool can put several windows over the main one: progress, error, dbsel, dbsel-refused, group, about and android-chooser. It cannot show the Android WiFi connection dialog, the error box that dialog raises when a connection is refused, or the iPhone connection tips box. Those windows are being reworked. The tips box has to fit small screens, and the WiFi error has to name its cause. We want to look at them in the real window under Xvfb, the same way we already look at the others. The tool should also log with the same default rules as the GUI and CLI programs.

Today the screenshot program parses `--over` and, for each known value, queues a QTimer::singleShot that opens the matching window over the main one. The help text lists progress, error, dbsel, dbsel-refused, group, about and android-chooser. Nothing in it opens AndroidWIFIForm or IphoneAttachReader's connection tips, so nobody can check those in a real rendering. The GUI and CLI mains now call logging::setDefaultRules() right after the application object exists. The screenshot tool should do the same so its output matches. I'll add that call just after QApplication is built.

I'll add three values: wifi, wifi-error and tips. wifi and wifi-error share one branch keyed on over.startsWith("wifi"). That branch builds the form on the stack with the main window as parent and calls execConnector(), so it runs modally like the real thing. I give the form port 9 (discard) on this machine, because nothing listens there and a connection attempt gets refused. For wifi-error, a second timer fires a little later. It finds the modal form through QApplication::activeModalWidget() and qobject_cast, types 127.0.0.1 into addressEdit(), and queues a click on connectButton(). The click has to be queued with singleShot(0) rather than made directly. A direct click would run the connection and its error box inside this timer callback. Queuing it keeps the stack flat and lets the error box be the newest modal window when the shot is taken. For tips I only call IphoneAttachReader::showConnectionTips() after a short delay.

The timings are guesses. If the form hasn't become modal by the time the 700 ms timer fires, the cast fails and nothing happens. The result is just a plain wifi shot, not a crash, and that's acceptable for a viewing tool. The tips box and the error box are modal QMessageBoxes. I need to check that the existing answerer timer, which answers the tips box when phones are attached, doesn't dismiss these boxes before the capture. Adding QLineEdit is needed for the setText call. The new includes for AndroidWifiConnector and the form headers come along too.

The tool itself needs no test, but the behaviour it shows is pinned down elsewhere. The tips box should fit a small 800x600 offscreen screen, with two pictures scaled down and the text not cut. A refused or invalid address should give a two-line critical box quickly, with the fixed sentence first and the cause second. The help string should list every new value, so I'm rewriting it to name wifi, wifi-error and tips, with short explanations for wifi-error and tips.